A termination signal (Ctrl-C, TERM, HUP) during a run only waits until a changed display mode is restored, then kills the process, so the game never runs its shutdown. It should end the run like closing the window: the game shuts down, then the process ends by that signal.

The comment on the run method describes the current contract. INT, TERM, HUP and QUIT that arrive during the run are all held until the display mode is back, and then they end the process as they would have. That restores the screen, but the game's own shutdown is skipped, so anything it does on a closed window is lost. I want INT, TERM and HUP treated as a close request. The loop should return as it does for a closed window, and the game should run its shutdown. The caller then looks up which signal it was, through a small query in os/EndSignals, which I expect to call os::endSignal, and ends the process by it after its own shut-down. The exit status and the parent's view then stay the same as before.

SIGQUIT keeps the old handling: it ends the process once the mode is restored and does not start a graceful shutdown. This file only needs its comment updated to state the new contract. The signal handling, the loop's exit path and the caller's re-raise belong elsewhere and still need checking against this wording. A test should pin down four things: a TERM during the run returns from the run method after the game's shutdown; the query then reports TERM; the display mode is restored; and QUIT still ends the process directly.